A sound archive item with no wave data currently breaks things. Loading such items into a sound collection throws a format error, and writing them back stores an empty image that cannot be read again. These items should load as silent, non-playing sounds and round-trip through the archive unchanged.

Today TSoundCollection::Assign sends every item's Wave through ParseWave. An archive item that was read without a "Wave.WAVE" property probably has an empty vector there. An empty vector is not a RIFF image, so ParseWave throws FormatError and the whole load fails. WriteSoundArchiveBytes always writes the property, even when it is empty, and the comment I'm about to add says that would make the archive unreadable. I'll treat an empty Wave as "no wave": Assign stores a default TWaveData, and the writer skips the property entirely. Every other malformed image still throws. Making ParseWave itself accept empty input would blur that error case, so I keep the check at the call site.

The doc comments on SoundItemData::Wave and Assign need updating to match. For tests, the archive side should check that an item with no wave reads back with an empty Wave and survives a write/read round trip. The sound-list test should check that a looped "NoWave" item initializes, has no Master, and stays silent when played.